The reader now looks at a page more than once: first the normalised page image, then, if that fails, the page as scanned, and then a sharpened copy. When a later look reads a code, the operator is not told. The counters line reports only a total "Filed" number. I want the operator to see which later look read the page just handled. I also want the filed count to say how many pages were read on the second look and how many on the sharpened one. Without this, nobody can judge whether the extra looks earn their cost.

In `afterReading`, the ledger counts by outcome only. Filed raises `filed`, and also `repeated` when the code was a repeat. Nothing in it looks at which look produced the result. `countersText` passes `m_counters.filed` straight into its "Filed %2" slot. Now that `DecodePage` sets `result.look` on each result, the ledger can tell a second-look read or a sharpened read from a first-look one.

I'll add two counters to `Counters`, `filedOnSecondLook` and `filedSharpened`, and raise them inside the Filed case only, so they stay subsets of `filed`. Separately, whenever the result carries a non-empty code and its look is `AsScanned` or `Sharpened`, I'll append a note: "Read on the second look" or "Read on the sharpened look". The note depends only on the code being read, not on the outcome, so the operator still hears about it when filing then refuses or fails. A Normalised read adds no note, and neither does any result with an empty code. For `countersText` I'll build the Filed part as a string first. The bracket "(N on a second look, M sharpened)" is added only when either counter is above zero, so an ordinary run's line stays exactly as it is. I'll use `%n` for the second-look count so the translation can pluralise, and `.arg` for the sharpened count. Then I'll pass that string into the existing `%2`.

The header comments for `countersText` and `notes` need to describe the new wording. Tests should check three things. A Filed result from each later look raises the matching counter and adds its note. A first-look filing leaves the text unchanged. The bracket appears once either count is non-zero.